Under a window manager that frames windows, the FTP dialog does not reopen where it was left. Each time it opens it sits one title bar higher than before, so it creeps up the screen over repeated sessions. The chmod dialog has the same problem. Both dialogs should reopen exactly at their saved frame position. Users expect a remembered window to stay where they put it.

Today TfrmFtp::RestoreWindowState runs from the first showEvent or activation. It resizes and moves the form through FtpDialogControls::RestoreLayout, and by then the native window already exists. At that point Qt can take the saved point as the client area's corner rather than the frame's, because the window manager has not yet reported the frame. SaveWindowState stores the frame corner, so every round trip loses a title bar's height. The splitter sizes and column widths, on the other hand, do need the form laid out at its final size. The set-aside notice is a message box, which should not pop up before the dialog shows.

So I am splitting the work. A PlaceWindow step sizes and places the form before the window exists. I am hooking it from an overridden setVisible, guarded by placed_, because that runs ahead of window creation, which showEvent does not. PlaceWindow also reads the settings and the set-aside notice. It keeps the settings in saved_state_ and the notice in set_aside_notice_, so the later RestoreWindowState can show the notice and apply the splitters and columns without reading the file a second time. To support this, RestoreLayout splits into PlaceForm and RestoreSplitters, and the header needs FtpDialogRecords.h for FtpDialogState. The chmod dialog gets the same treatment: it reads its recall and moves in the constructor after adjustSize, instead of in showEvent. The scenario test should open the FTP dialogs, the profile, options and log windows, and chmod five times each, and assert that the frame position never drifts. Chmod's stored position should sit away from the screen edges so that any drift shows.